When the capture queue falls behind and the V4L2 camera fills several buffers before the queue gets to them, every frame is handed to the consumer one after another. The consumer gets a stale backlog, not the current picture, and it has no way to tell this is happening. What I want is for a consumer that lags to receive only the newest frame the frame-rate cap allows, with every buffer still going back to the driver. Frames skipped this way should be counted and readable from any thread. I would also like a log line, when streaming starts, that states the negotiated format, size, device rate and delivered rate.

Today `onReadable` loops up to `mappings_.size()` times. Each pass does a VIDIOC_DQBUF, calls `deliver` on that buffer and then requeues it before dequeuing the next one. `deliver` checks `running` and `limiter_.admit()` on its own. So if three buffers are waiting, all three can reach the delegate in order, oldest first, as long as the limiter admits them. A consumer that is already behind gets handed more work that is older than what the camera has ready. That is the backlog I want to get rid of.

I want to split the loop into three passes. The first pass drains every filled buffer into a reused `filled_` vector until EAGAIN or until every mapping has been taken. The second pass runs each buffer through the limiter in arrival order and keeps the last one admitted. The third pass, after delivering only that newest buffer, requeues all of them. I still call `limiter_.admit()` once per dequeued frame instead of once per wakeup. That keeps the limiter's view of the device cadence as it was, so 30 fps down to 15 keeps working when frames arrive in bursts. When a later frame is admitted after an earlier one was already chosen, the earlier one counts as a late drop. Frames the limiter rejects are ordinary rate limiting and are not counted. Moving the `running` and `admit` checks out of `deliver` means it is only reached for a buffer already picked, with `running` checked at the call site.

The edge cases are these. The hangup check used to fire only when EAGAIN came on the first dequeue. Now it fires when the drain collected nothing and the events say hangup, which is the same condition. The old loop stopped early if `streaming_` went false. The new drain does not check `streaming_` at all; it relies on DQBUF erroring or returning EAGAIN. After delivery I check `streaming_` before requeueing, because the delegate may stop the session from inside the callback. In that case the buffers must not be touched. The `newest` pointer points into `filled_`, so nothing may push into the vector between picking and delivering, and nothing does.

The counter has to outlive a Session, because reconfiguring replaces `session_`, and it has to be readable from any thread. So the backend owns a `shared_ptr<std::atomic<uint64_t>>`, passes it into every Session, and exposes `lateFrameDrops()`. The session uses relaxed increments, since the count is only diagnostic. The header has to include `<atomic>` and declare the accessor.

For the log line I store the negotiated `actual` rate in `deviceRate_` when the limiter is built. Once `running` is set, I log the path, "MJPEG" or "YUYV", the size, the device rate to two decimals, and the delivered rate, which is the lower of the rounded device rate and `settings_.framesPerSecond`.

The tests should push three frames before a single pump. They should assert that exactly one frame is delivered, that it is the one with the newest timestamp, and that the drop count is two. Then they should push six more frames one at a time, pumping after each, which proves every buffer went back to the driver, and check the drop count does not move. An existing rate test can assert the new log text, for example "streams YUYV 1280x720 at 30.00 fps, delivering 15 fps". Tests that pushed a frame and read results without pumping may now need an explicit pump.